Every read of a settings value looks up the settings file's path again, and each lookup asks the shell for the application-data folder and checks whether the file exists there. During start-up, the resident start and the main dialog's set-up each read many settings in a row, so this repeated lookup is wasted work. Within such a burst of reads, the path should be found once and reused. Each read must still see the file's current contents, and a write that may move the file must make the path be found again.

Right now GetProfileString and GetProfileSection both call GetProfilePath on every read. GetProfilePath chooses between the application-data copy of m_strProfileName and the bare name, which sends the file to the Windows directory. That means one shell query and one file check per read. I want callers to be able to mark a stretch of reads, such as resident.Start in RunDialog or CQuellanDlg::OnInitDialog, and have the path found only once inside it. A scoped hold object fits this well. It records the holding thread in an atomic m_pathHoldThread and clears m_heldPath. A private ReadProfilePath returns the cached path on that thread and falls back to GetProfilePath on every other thread. I cache only the path and never the file's contents, so a hand edit is still picked up right away.

The main edge case is a write. A write from this object may create or move the file to the application-data folder. m_profileWrites already counts writes, so I store the count next to the cached path in m_heldPathWrites and look the path up again when the count differs or the cache is empty. Nested holds, or a hold taken on another thread while the first one is alive, do nothing: only the outermost hold clears the cache on teardown, so inner scopes cannot reset it. Reads on other threads keep doing full lookups. I also need to check that the write paths, and the other getters such as GetProfileInt, actually go through these two readers.

The test should pin down three things. A hand edit is read immediately while the hold is active. A file that another writer places in the application-data folder goes unseen until this object's next write. After WriteProfileInt, the read moves to that application-data file.